Some callers of the save-file dialog handle overwriting themselves, or append to an existing file. For them Qt's built-in "file already exists, replace?" prompt is redundant or wrong. These callers need a way to get a save dialog that skips that prompt. Every other caller keeps the usual confirmation.

Right now Dialogs::GetSaveFileName always calls QFileDialog::getSaveFileName with default options. Qt therefore always asks before overwriting, and a caller has no way to turn that off. I'm adding a bool confirmOverwrite parameter. When it is false, I pass QFileDialog::DontConfirmOverwrite. When it is true, I pass empty QFileDialog::Options(), which matches today's behaviour. The header declaration probably gets a default of true so existing call sites don't change. That needs checking when I edit it. Options is the sixth argument, after selectedFilter, so I pass nullptr there.

When a handler is installed, the flag never reaches handler->SaveFileName, and I'm leaving that interface as it is. The test handler only records caption, dir and filter, so tests can't observe the flag. A test can still pin down that the caption, start directory and filter reach the handler unchanged. The choice of options for the real dialog can only be checked by hand.